The encrypted store's key index keeps a deciphered copy of every key, and of every short value, in a byte arena for as long as the store is open. Memory therefore grows with the whole key set, unlike the plain store, whose index holds only positions. Deciphered keys and values also stay in memory well past the operation that needed them. The encrypted index should cost about what the plain one does per entry and read keys and values from the enciphered file when needed. Nothing deciphered should remain in memory once an operation ends.

Today `EncryptedIndex` stores each slot as an `EncryptedIndexEntry` plus an arena offset and a 32-bit hash, 20 bytes in all. The key bytes live in an arena the index owns. Values up to `kMemoryHeldLimit` (memory-held) sit deciphered right after their key. Longer, offset-held values keep a position and a varint prefix length and are read by `StoreInstance::valueOf`, which copies the cipher at `stateAt(entry.position)` and deciphers into `readScratch_`. The arena only grows on replacement and is compacted once dead bytes outweigh live ones and reach at least 64 KiB, so it can hold about twice the live data.

The cause is the assumption that keys in enciphered content cannot be reached without a running cipher state. In CFB that is not true. The register for a block is the enciphered block before it, so any byte range deciphers on its own from the content plus the stream vector. That makes both the arena and the cipher-state lookup unnecessary. I want slots to hold only the shared `IndexEntry` (12 bytes) and the hash, as `ContentIndex` does. A lookup then deciphers a record only when a slot's hash and key length both match the probe. When the caller is about to read the value, `findRecord` deciphers the whole record in that same comparison, so a read deciphers its record once. I considered keeping memory-held values for speed. That would keep exactly the long-lived plaintext I want gone, and it would keep two code paths.

Because keys are no longer in memory, the table's equality needs access to the mapped file, the optional cipher and the vector. These go in a heap-allocated `Source`, so the pointer held by `Equal` survives moves of the index. Deciphered bytes go into one scratch buffer with a `dirty` watermark. `wipe()` zeroes them and is inline and free when nothing was deciphered. Growing the buffer wipes the old contents before swapping, and the destructor wipes too. The owner has to call `wipe()` at the end of every operation; a guard such as `WipeDeciphered` in `recrypt` does that. While content is being decoded the plaintext already exists, so `lendPlain`/`endLend` let keys be read from it without deciphering again.

There are several edge cases. Two keys can share a 32-bit hash, so the key length must be compared and the bytes checked. Varints may be written longer than needed, as the 4-byte size holder shows, so `keyIn` skips the length varint by its continuation bits rather than assuming a minimal width. When the file has no mapping or there is no cipher, lookups must find nothing rather than read garbage. Views returned by `record()` and `findRecord()` are valid only until the next call. `eraseIf` and `forEach` predicates may call `record()`, which overwrites the scratch buffer, so callers must not keep earlier views across those calls.

Other code has to follow. The constructor now takes the data file, cipher and vector. `putHeld`, `putOffsetHeld`, `heldValue` and `EncryptedIndexEntry` give way to `put` and `IndexEntry`. `StoreInstance::valueOf` and probably `stateAt` and `readScratch_` go away. A write-back must renumber entries and install the rebuilt content and vector before the next index call. The memory-held split survives only as `isShortValue`, so that full write-backs keep the layout they have always produced. Other users of the index still need a look.

The tests should build real enciphered content in a mapped file, appended as a store does. They should check lookups, replacements and erasures against a model for records at every block alignment. They should keep two keys with the same slot hash apart. They should confirm that lent plain bytes are read instead of the content, and that `wipe()` leaves the scratch buffer zeroed.